The view-state members in the session carry generic control names such as HScroll2, HScroll3, Label4, Label7, Text3 and MSChart1. None of them says what the control is for, so the decode and chart code is hard to read and review. Rename them for their purpose throughout the project, with no change in behaviour.

In the raw-payload assembler, a type 0 chunk appends a WOD set. It raises HScroll2's maximum to the WOD count and writes the position text into Label4. A type 12 chunk appends an HRD set and raises HScroll3's maximum, but it deliberately leaves Label7 alone. A comment explains that the raw path has never written Label7, and that the next scroll move sets it again. That quirk has to survive. If I "fixed" it by adding the Label7 update, as CompleteHrdSet does, raw-session output would change. So in this file I only rename. HScroll2 and Label4 become wodSetSelector and wodSetPosition, HScroll3 and Label7 become hrdSetSelector and hrdSetPosition, and the comment's wording is updated to the new names.

The rename is project-wide. CompleteWodSet and CompleteHrdSet, ClearForDay, AppendFitterMessage (Text3 becomes fitterMessages), the form handlers and the chart tests all move to the new names. Every reference has to change together or the build breaks. The existing tests should keep passing unchanged apart from the names. One more check would help: after a raw HRD set, the HRD position text should still be untouched.